Runs that last for hours, such as an autopilot flight, keep growing in memory until they end. Every key event, every one-second flight sample and every handle from a repeated block poke is kept for the whole run. Meanwhile events.log and flight.csv are written only at the very end. Long runs should stay bounded in memory and still produce complete logs. A scenario should also be able to record the host process's resource figures at chosen moments, so leaks can be tracked over time. Dumps should list each gauge's clickable areas, so scenario authors can aim clicks.

Today the session collects everything in memory and writes it out afterwards. write_outputs walks panel_->key_events(), a vector holding every key event the panel has ever sent, to build events.log. flight_.write_csv writes every sample from the recorder's samples vector to flight.csv. The poke command pushes a new SharedBlock onto poked_ each time it runs, so a scenario that pokes one block every few seconds piles up open handles. Over hours each of these grows without limit, and a run that dies early leaves no events.log or flight.csv at all.

I want both logs to be streamed instead. For events, I open events.log with truncation in Session::open, before the panel loads, and fail the open if it can't be written. I then hook the panel's new log_key_event callback so each event is formatted and written as it is sent. The panel itself keeps only a recent window in a deque, capped at kRecentKeyEvents, plus a total count, so anything that still reads key_events() sees the newest events. For the flight, the recorder opens the CSV during the own-aircraft setup and writes a row per sample. It keeps only a thinned set of samples for track.png: when the set is full it drops every other one and doubles the keep interval, so the track stays evenly spaced. At the end, write_outputs only flushes the events stream and calls flush_csv, and reports a stream that went bad at any point.

The thinning breaks one thing in step(). It decides whether a new sample was taken by comparing flight_.samples().size() before and after, and calls plans_.poll() when it changed. Once samples are dropped or skipped, the size no longer tracks the samples taken, so polling would happen at the wrong times. I switch that check to the recorder's taken() counter, which increments on every sample whether it is kept or not.

For poked blocks I key a map on the command's text and use try_emplace. A repeat poke of the same block then writes through the freshly opened view as before, but keeps the first handle rather than adding another. The new handle is dropped at the end of the case. The written bytes stay because the first handle keeps the block alive, which is the point of holding it at all.

For the stats command I add log_stats. It reads the process figures before opening stats.log, so the log's own descriptor isn't counted among the fds. It appends a line with the time to one decimal, the label or "-" when there is none, and the formatted figures. A failure there is passed to warn rather than stopping the run, because the stats are diagnostic. For the dump, the strings file moves into its own scope and an areas file follows it. Each line holds the gauge name with blanks turned into underscores, so it matches how a scenario's click names the gauge, then x y w h. The areas come from a new Panel::clickable_areas. I share the walk over attached lists and groups between it and route, so the areas listed are exactly the ones a left click can reach.

Tests should pin down several things. Over a long run, events.log holds every event even though key_events() stays capped and counts the rest. flight.csv has one row per simulated second while the kept samples stay bounded and evenly spaced, and plans are still polled once per sample. Repeated pokes of one block hold a single handle. A stats line has the documented shape. The areas file lists the attached left-click areas, with group offsets applied.